When I type a new contract value into the box at the top of a measurement sheet and print the report right away, without leaving the box first, the report can come out with the old value. The file may not get the new value either. The report should print exactly what I typed, here "R$ 2.000,00" for 2000. The file should then hold that same amount as TotalMedido. No extra question should pop up. A printed report that disagrees with what is on screen is misleading.

The contract value box on the sheet, Text41(0), probably writes its row only when the box is left or editing finishes. Choosing the print command from the menu, mnuoficio, does not take focus from the box. So the report is most likely built from the stored value in the sheet's items or the Dados row, and the text still sitting in the box is ignored. That is the gap: what is shown and what is printed differ until the user happens to click elsewhere.

I would rather not make the report read the line edit directly. That would print a figure the file does not hold, and the printed report and the file would drift apart. Instead, the print path should first commit any pending header edit through the same write the box uses when it is left. Then print and file agree, and the TotalMedido column holds 2000 afterwards. The parsing that other tests now cover applies here too. "2000" must read as two thousand and print as R$ 2.000,00. Text that is no amount is refused, naming the box by its label. If that write is refused, printing should probably stop rather than go on with the old value. That case still needs a look in the print handler. Other actions that read header values while a box is still being edited may have the same gap and deserve a check.

The test opens a quantity sample and makes the window active. It retypes the focused box to 2000 without leaving it, then triggers mnuoficio. It checks three things: no prompt was asked, the PDF text contains "R$ 2.000,00", and TotalMedido in the sheet's database reads 2000.0. For this it needs SqlFixture for querySingle, UserInput for retyping the box, and QLineEdit.